When a span measurement runs past the face of a member, the manufacturing table leaves the span cell empty and adds a notice giving the face width the span needs along the teeth. That figure is worked out in the table code from the span values it kept for display. It can therefore drift from the gear's own beyond-face check, and the notice may quote a length that does not explain why the check failed. The quoted need should come from the same basis the gear uses.

NewMFGArray now keeps a spans[member][limit] array beside spanChecks. It fills it from SpanMeasurement at limits 1 and 0, but only formats a cell when the check has not failed. When beyondFace is set for either limit, the notice takes the larger span of the failing limits and multiplies it by std::sin(pair_.Psi()). That repeats, in the table, a rule that belongs to the gear. It also trusts a span value returned by a measurement whose check failed, which I would rather not rely on. If the gear's check ever measures the face need another way, the notice and the check disagree without any sign. The longer span is always the one that fails first, so the need does not depend on which limit failed. It can be asked of the member directly for the teeth spanned.

So I will have the member report the face needed, through SpanFaceNeeded(teeth), using the same reasoning as its own beyond-face check. The table just quotes it. That makes spans unnecessary: each span becomes a local used only for its cell, and the array goes away. SpanFaceNeeded still needs a look in the gear class, or adding there, so that it matches the check exactly. A test should pin down a member whose span passes the face at one limit only. The notice's needed length should equal the member's figure scaled by L and exceed the quoted GearFace, and the cells for the failing limits should stay empty.